Thinning a large LAS survey currently runs on one thread. Blocks are read, decoded and voxel-filtered one after another, so big clouds take far longer than the machine's cores would allow. I want LAS reading and thinning to use several threads while keeping the result deterministic, meaning it must not depend on thread timing. Memory must still stay bounded for clouds larger than RAM. Progress reporting and truncated-file handling should behave as before. E57 input can stay single-threaded.

Today readLasPoints drives a single loop. It reads one block of raw records into one buffer, hands the decoded xyz to a sink that takes just a pointer and a count, and reports progress after every block. That serial loop is the bottleneck. The fix I want is for the reader to run several lanes, each on its own thread with its own buffer, while the voxel accumulator keeps per-lane state. To make the outcome independent of timing, I assign block b statically to lane b % lanes rather than using a shared work queue. I also hand block 0 over on lane 0 before the other lanes start, so the same points always meet on the same lane. For that to work the sink has to learn which lane is calling it, so LasPointSink gains a leading lane argument and readLasPoints gains a lanes parameter that defaults to 1. The E57 sink stays lane-less, because its points come from a single decoder.

Several edge cases need care. Lanes get capped at the block count. A short read on any lane means the file shrank, and that has to stop every lane. An exception from the sink must stop all lanes and be rethrown on the caller. Progress should only come from the calling thread: after lane 0's blocks and once at the end. The caller in survey_input, and the tests, need to pass lanes through. A test should check that thinning with several lanes, chunked the same way, gives the same voxels on every run.